The grid spacing for a range R sampled over N cells, s = R / (N / 2), computed in long double and rounded once to float, is written out twice: once for the full grid and once for the coarse grid used while dragging. Both grids must always get spacing by the same rule, so the picture keeps its frame. Keep one definition of that rule.

Right now MakeGridSpec works out gridSpec.spacing by dividing para.m_dRange by m_nMesh / 2 in long double and casting to float. CThreadDrawOpenGL::Resample repeats that same expression by hand when it swaps in the coarse mesh count from CoarseCells. Because the coarse grid covers the same -R..R, its spacing has to come from exactly the same arithmetic. Two copies can drift apart if someone later changes one of them, for example the precision or the halving. The header comment on the rule sits above MakeGridSpec, but it describes only the division and the rounding.

I'll pull the expression out into a free function GridSpacing(range, nMesh) with the identical long double steps and the single rounding to float. MakeGridSpec and the coarse branch in Resample will both call it, and the header comment moves to the new declaration so it explains that every grid over -R..R shares it. I'm not changing GridSpec to recompute spacing itself, because Resample overwrites nMesh after MakeGridSpec has run.

Behaviour should come out bit-identical. A test should check that GridSpacing matches the old expression for the full mesh and for a coarse one, and that in both cases nMesh times spacing / 2 recovers R to within float accuracy.